The duplicates page has a long list of public accessors that exist only so tests can reach its widgets: the size picker, buttons, labels, progress bar, list view, confirmation dialogs and more. Along with them come a matching set of member pointers and a hand-written reset routine that must be kept in step every time the content area is rebuilt. The class surface is bloated and easy to get wrong. Tests should instead find the page's parts by stable names, with the class interface trimmed to what callers really need. The large files page should follow the same pattern.

Today DuplicatesView keeps one raw pointer per content widget: m_phase, m_currentPath, m_processed, m_bytesRead, m_progressBar, m_groupCount, m_wasted, m_selectedCount, m_ruleButton, m_footerRule, m_footerActions, m_trash, m_permanent, m_deletingSpinner, m_minSizeChip, and a vector m_chipValues, along with others. When refresh() sees that the content kind changed, it calls clearContentParts(), which nulls each of these by hand before the old content is discarded and a new one is built. The header then exposes each pointer through a getter under a comment saying they are for tests. chipValues() even builds a QStringList from the chip labels just so tests can read it. So every new part costs a member, a reset line and a getter, and forgetting the reset leaves a dangling pointer after Widgets::discard.

I want two things from this. The per-content pointers should live together in one aggregate, m_parts, so that resetting them is a single assignment, m_parts = {}. That aggregate default-constructs to all-null pointers and an empty collection, which replaces clearContentParts() completely and cannot drift out of date. Every update function keeps its early return on a null guard: updateProgress on phase, updateRuleMenu on ruleButton, updateSelection on groupCount, and updateFooterActions on footerActions, and setMinSizeMB keeps its null check on minSizeChip. Those guards now read through m_parts, so the behaviour while a given content is not shown stays the same.

The second thing is removing the test getters and giving widgets object names so tests can use findChild. The model gets "model". The trash alert gets "trashAlert" right after it is created, and the permanent delete sheet gets "permanentSheet". In the header the picker, start button and cancel button get "sizePicker", "startButton" and "cancelButton". Each content area gets a name matching what it shows, such as "groupsContent" or "introContent". That naming replaces the shownContent() getter, because a test can check which named child is present. I looked at keeping the getters and only grouping the pointers, but tests would then still be tied to the class layout. Qt's object tree is already the natural way to look things up, and since the content is rebuilt, findChild always returns the current widgets and never stale ones.

Once the getters are gone, several methods in the header no longer need to be public, including deleteSelected, chooseStrategy, the select-all and select-none helpers, and toggle, so I move them under private. setMinSizeMB stays public next to startScan and cancelScan. The forward declarations of QListView and QPushButton are no longer needed in the header. chipValues() goes away, and tests can read the chip labels through names set in the builders. Those builders also need to store into m_parts rather than the old members, which I still have to go through carefully.

LargeFilesView gets the same treatment. Its list pointer moves into m_parts, and the state-changed handler that repaints the viewport checks m_parts.list. The model gets the name "model" and the picker gets "thresholdPicker". The sortMode() accessor goes away. That file now needs QMessageBox and QPointer includes, probably for its own confirmation handling.

The tests have to be rewritten against the names. They should check that exactly one content child exists after each state change, that the old content's children can no longer be found once it is swapped out, that the progress labels and bar update during a search, that the trash and permanent buttons follow the deleting flag and the empty selection, and that the alert and sheet can be found by name while they are open.